When live supervision stops, the views are told only a bare cause, and a stop the user asks for tells them nothing. The plan screen gives no sign that its states are stale. Every view should learn when live supervision ended, whether the user asked for it, and at what time, so it can say so with the time shown.

Today the engine's Arret_imprevu passes a plain QString to each view's Direct_interrompu, and only for stops nobody asked for. The custom screen builds its banner from that string, and the test only checks that the text ends with "(Timeout)". A manual stop never reaches the views, so the tabs leave the last values unmarked. The plan view does not listen for the end of live supervision at all. I am replacing the string with a Fin_direct record carrying the cause, whether the stop was asked for, and its time. Every end of live supervision then tells the views exactly once, and a failed engagement, which never announced live supervision, tells them nothing.

The custom-screen test sends a full Fin_direct with demandee false and time 14:02:11. It pins the exact banner text, with the time placed before the cause, not just a suffix. The rest of the test still checks that the pictures go disabled and come back when items arrive again. The plan view also has to catch up when it is opened after the stop, using the last end recorded. Its pictures should be greyed only while the screens are locked.